pelldrin-render has no way to print its usage or its version on request. Today the only way to see the usage text is to make a mistake. I want `pelldrin-render --help` to print the usage and `pelldrin-render --version` to print the program name and version. Both should go to standard output and exit successfully, so users and scripts can rely on them.

Right now ParseRenderOptions treats any "--" argument where an option is expected as a long option and hands it to ReadLongOption. As far as I know, neither --help nor --version is one of the known long options, so they probably end in a UsageError. RunRender then prints the error and UsageText to the error stream and fails. I'll make the parser notice either word where an option is expected and return at once with a request marker on RenderOptions. It won't read the rest of the arguments and won't check that the required options are there. The check has to come after the afterTitle handling and the spot where an option's value is consumed. That way "-t --help" still makes "--help" the title, which the test should pin down. The test should also cover "--help" in the middle of other arguments, including a dangling "-o" after it.

RunRender has to branch on the request. For Help it prints UsageText to standard output. For Version it prints "pelldrin-render VERSION". It needs the version passed in from main, which takes it from kProgramVersion. Returning an enum is better than throwing a special exception, because the normal path stays free of control-flow exceptions. The usage text and its header comment should mention --help and --version. I'll also add the preview form of the command, which the summary currently leaves out. An end-to-end test should run the binary with --version and check that standard error stays empty.